For EXIF orientations 5 to 8, UprightRows hands each stored row to a separate turning step that builds the upright copy while decoding runs. That step runs on its own thread, so a decode that fails half-way, without Finish, still has to stop the thread cleanly. I want this path to use no thread at all: keep the decoded picture once, turn it when Finish runs, and leave nothing to clean up after an abandoned decode.

Today the class owns a QuarterTurn through turn_. For transposed orientations it builds one upright copy while rows arrive, and Finish passes those rows on. The test named AbandonedHalfWayEndsCleanly shows the cost. It feeds half the rows of an orientation-6 picture and never calls Finish, because a turning thread must still be stopped in that case. I would rather drop the thread than keep guarding its shutdown. So I'll drop the quarter_turn.h include and the turn_ member, and hold the stored picture in a plain byte buffer of stored width times height times pixel_bytes_. Each row is copied to its stored position as it arrives, in whatever order. The test on out-of-order rows stays and should keep passing for 5, 6, 7 and 8. I'll allocate the buffer without clearing it: every byte is written before Finish reads it, and zeroing up to 72 MB would cost a full extra pass. An abandoned decode never reads the buffer, so it simply frees.

Finish then walks the upright rows a block at a time through a private helper. The helper fills a reused block vector with the transposed pixels and hands each row to the row handler. It returns a bool so a handler that refuses a row stops the rest. The test on abandoned decodes goes away because there is no longer a thread to stop. The QuarterTurn files and any build entries for them still need a look, in case nothing else uses them.